When a run writes products with values the shop did not keep as sent, the page reports the run as plain "Correcto". Nothing says which products were affected, what was sent, or what the shop kept. The only list the page keeps is of products that were not sent at all. The runs history should also remember the last run's products with warnings, so they can be listed beside the failures and are still there after a restart. A run with warnings but no errors should show "Correcto, con avisos", so a person knows to look.

Today the run history file keeps an array of runs plus "fallidosUltimo", the last run's failed products, each stored as clave, mensaje and descripcion. leer() rebuilds m_fallidos from that array and agregar() writes it back from r.productosFallidos. Envio::resultado() returns estado when it is set. Otherwise it looks only at fallidos and imagenesFallidas, choosing between "Con errores" and "Correcto". A run whose products were clipped by the shop, for example a points value pushed to the column's limit, therefore comes out as "Correcto", even though conAvisos is greater than zero. The per-product detail of those warnings is lost once the run ends.

A warning has the same shape as a failure: a key, a name, and a message saying what was sent and what the shop kept. So I reuse ResumenEnvio::Fallo for warnings rather than adding a parallel struct. I store them under a new key, "avisosUltimo", beside "fallidosUltimo". agregar() takes them from r.productosConAvisos, which ResumenEnvio presumably already fills, though I still need to check that it does. The header gets m_avisos and an avisosUltimo() accessor.

Writing the same array twice by hand invites drift, so I pull the serialisation into two helpers in an anonymous namespace. aJson turns a list into a QJsonArray, and deJson reads a QJsonValue back into a list. Both the failure and warning paths use them. For an old file, deJson gets a missing key, which becomes an empty array and so an empty list. Files written before this change therefore load with no warnings and nothing breaks. leer() must also clear m_avisos up front, like m_envios and m_fallidos. Otherwise a reread after a failed open would keep stale warnings.

In resultado(), errors still win: any failed product or image means "Con errores". Only when there are none does conAvisos > 0 yield "Correcto, con avisos". An explicit estado still overrides both. I keep that order so a run with both failures and warnings is never softened into a "correct" label.

The page needs its own label and three-column table for warnings, placed after the failures table and filled from avisosUltimo(), with the header presumably showing the count. The last-run summary line should point people to that list. I'll do that in the page code alongside the progress layout work. Nothing else in this file should need to change.

A test should pin the whole path. Force a default like an oversized points value so three products are clipped. Then check that the warnings table has those three rows with key, name and the exact sent-versus-kept message. Check that the label ends with the count, the runs table says "Correcto, con avisos", and the failures table is empty. Finally, tear the window down, load again from the same file, and check the same things, so the "avisosUltimo" round trip through the helpers is covered.